The outline grid raises its BeforeEdit event at the wrong times. It should fire only when an edit is actually about to start: a double click, F2, a typed key, or a call to EditCell. Today it probably also fires when the current cell merely moves, for instance on a click on a row, an arrow key, or a row selected from code. A handler that refuses an edit and shows a message box would then pop that box on an ordinary click, which is confusing for users. BeforeEdit should follow real edit starts only.

Qt asks the view whether it may edit every time the current cell changes, not only when an edit is really starting. If the grid raises BeforeEdit from that question, a handler that refuses with a message box shows it whenever someone clicks a row or presses Down. The grid has to tell an edit that is about to begin apart from the current cell moving. That means raising BeforeEdit where an edit trigger actually fires (double click, F2, a printable key, EditCell), not from Qt's per-move probe. Which hook in the grid does this still needs a look when I change it.

I'll pin the behaviour with a table-driven test on fgTree, made editable with flexEDKbdMouse and given a wide first column. For each action it clears the log, acts, processes events, and counts log lines that begin with "BeforeEdit". The count must be zero for a click on a row's name, the Down key, and Select(6, 0) from code. It must be exactly one for F2, a typed letter, a double click on row 7's name, and EditCell.

For the double click, the test first sends a single ClickAt and then QTest::mouseDClick at the same point. Exactly one BeforeEdit is expected, so the preceding click must not also raise one. The helpers need to behave as real input does. ClickAt now routes presses through the top window with qt_handleMouseEvent, which makes Qt run every step it takes for a person's click. It also advances QTest::lastMouseTimestamp by the double-click interval, so two separate clicks are never merged into a double click. The key clicks go to the view itself.